Reading a JSON number as a variant throws an overflow error for long doubles just above DBL_MAX that round to DBL_MAX. The floating-point unit treats those values as ordinary doubles, so the JSON API should too. It should throw only when the conversion would really produce infinity, for positive and negative values alike.

Today TKXJSONnumber::GetValue decides overflow on the unrounded long double. It throws EVariantOverflowError whenever value_ is finite and its magnitude is greater than DBL_MAX. A literal such as 1.7976931348623158e308L is strictly greater than DBL_MAX as a long double, yet it converts to exactly DBL_MAX. So the check rejects a value that a cast handles fine. I'd rather decide on the rounded result: cast to double once, and throw if that double is infinite while value_ is finite. Tightening the DBL_MAX comparison with a hand-computed halfway threshold would also work, but it is fragile and depends on the rounding mode. The isfinite guard keeps genuine infinities and NaN passing through as before. Reusing the cast also means cfloat is no longer needed in the implementation.

The tests should pin down four things. 1e4000L still overflows, and a negative value just past the limit, -1.797693134862316e308L, also overflows. Both ±1.7976931348623158e308L come back through ToDouble as exactly ±DBL_MAX. The test file now needs cfloat for DBL_MAX.